When many rows share the same number, the repeated-number message lists every one of those rows in full, so a large table yields an enormous, unreadable line. The message should name only the first few rows and summarise how many more there are.

Right now textoRepetido walks every index in filas. It puts each row through textoFila, separates the rows with ", ", and puts " y " before the last one. Nothing limits the length, so hundreds of duplicates produce hundreds of quoted rows. I cap the loop at the first ten rows with std::min and then append " y N más", where N is filas.size() minus ten. The full count still stays in "está en N filas". I leave the existing separator test (k + 1 == filas.size()) alone. When the list is cut short, that test never fires inside the loop, so the named rows are joined by commas and the " y … más" tail ends the sentence. With exactly ten rows everything reads as before, with no tail.

std::min needs <algorithm>, so I have to check the includes. The comment example is also missing its closing », and I fix that. Tests should cover exactly ten rows (all named, " y " before the last, no tail) and eleven rows (ten named with commas, ending " y 1 más"). They should also check that the total count stays correct.